On Linux/BSD, the hosted effects editor is drawn in its own native window placed over a slot in the web editor. When the web editor moves inside its window, for example when the standalone app's window shows a notice above it and pushes the editor down, the hosted editor stays where it was. It should stay over its slot whenever the editor or anything around it moves, and when it changes window.

Right now `HostedEditorHolder::placeIn` takes the owner on every call and positions the holder's window relative to `owner.getPeer()`. Re-placing only happens when `ZorbelWebEditor::resized()` or `parentHierarchyChanged()` calls `applyPlacement()`. A move of the editor, or of one of its parents, within the same native window triggers neither of these, so the native child window stays at its old offset. Adding more overrides to the editor would not fix this, because the editor is not told when its ancestors move.

I'll make the holder keep a reference to its owner from construction and put a `juce::ComponentMovementWatcher` on it. That watcher reports moves of the owner and its ancestors, peer changes and visibility changes. Each of these calls `placeIn` again with the stored `areaInOwner`. Because peer changes are now covered, the editor's `parentHierarchyChanged` override can go. `placeIn` drops its owner parameter, and the caller passes `*this` to the constructor instead. The watcher must be declared after `owner` so that it is built with a valid reference. A test should nest the editor inside a content component of a desktop window, move the editor and then the content, and check that the hosted editor's screen bounds match the slot and that the slot shows the fixture colour.